The reminder alert text is hard-coded in English. The "One day to go", "N days to go" and "Reminder for …" lines cannot be translated, and the day count is filled into a fixed plural form. The alert should come through the application's translation catalogue, with a plural form a translator can set for each count, so that non-English users see a localized reminder.

CReminderCheck::ComposeAlertText builds the alert from QStringLiteral pieces. It adds a "One day to go:" or "%1 days to go:" head when the effective date is within the advance notice. It then joins "Reminder for ", the formatted date and ":\n\n" by concatenation, and ends with the message unless the message is the kUninitializedMessage placeholder. Translators cannot reach literals, and the concatenation splits one sentence into fragments that they could not reorder. I am routing each string through QCoreApplication::translate under the "CReminderCheck" context. This matches how the other classes in this round use their own class names. I use translate rather than tr because the class is probably not a QObject. The days count uses the %n plural overload with the count cast to int, so languages with several plural forms work. The head becomes a single "Reminder for %1:\n\n" with .arg, plus a translator comment that explains %1. I keep the separate one-day string so the English text still reads "One day to go". A test should check that the untranslated output still matches the old text for one day, several days and the placeholder message. It should also check that the "%n" path still gives "2 days to go:\n".